When Korvane receives a termination signal while a tool window is open, it does not shut down cleanly. The tool window refuses to close on its own, so the program either keeps running or never saves its settings. A termination signal should end the program with exit code 0 and still write the last-used set to korvane.ini, as it already does with the menu or About box open.

The existing signal tests open a menu or the About box through the signal probe, and they check that the signal closes that first and then ends the program. A tool window behaves differently. It is hosted by the analysis host, which probably lives in the MORKETT and TOVRIN libraries, and it will not close when asked on its own. So the shutdown path likely waits on it, or gives up, and the program never reaches its normal exit where korvane.ini gets written. The fix belongs in the program's signal handling: when the tool window will not close, it has to end the program anyway.

For the test, the ProgramFolder fixture needs the host libraries next to the executable, since otherwise the tool window cannot open at all. I'll add a small helper that copies both files into the temp folder. I'd rather have an explicit call than copy them for every test, because only this case needs them. The test runs with PROBE_OPEN=tool and asserts exit code 0. Its failure message tells apart 3 (the error display never showed) from -1 (the program went on). It also checks that korvane.ini still contains [LastSet], so settings are saved on this path too.